The panels' model is one global object that every part of the program reaches directly, so it outlives any single application. Tests therefore share and hand-reset one panel state instead of each getting a clean one. The panel should belong to the application that uses it, with no global copy left. A move's targets are currently scattered across the panel's target fields and the straight-line box, and the panel should be able to hand them over as one value. While at it, every kind, field and member of the panel model needs a short comment saying what it is.

Today the header declares `extern Panneau panneau;` and the source file defines it at namespace scope. Everything, including `CApplication::majPanneauRobot` and the test fixture, writes to that single object. `Panneau` cannot be copied or assigned, because its controls hold pointers into its own live variables (`entier`, `reel`, `texte`). That is why one long-lived instance was the easy choice. The cost shows in the fixture: `remetPanneau` is a static function that resets the global's target fields by hand before each test. Anything it forgets carries over from the previous test.

The cause is ownership, not state. The application already drives the panel through `controle`, `saisie` and `majPanneau`, so the panel belongs inside it. I'll delete the global definition and the extern, and have the application own a `Panneau` as a member. Callers then go through the application: tests use `app.panneau`, and `remetPanneau` becomes a non-static member that reads its own fixture's app. Keeping the global and adding a full reset routine would also work, but every new field would need a matching reset line. A fresh object per application gets that for free. Making the panel copyable is not an option, since copies would bind their controls to the original's variables. I'll note that on the constructor comment so nobody tries.

This fits a wider move away from globals. The drawing code now calls `application()` as a function rather than using a global `application`, and the scene's drawing setters now live on `Dessinateur`. The motion aids are switches on `AidesMouvement`, not `CScene` booleans, so `casesAides` can no longer share `CaseOption`'s shape. It gets its own small struct that points at `AidesMouvement` members and has no setter. The `casesOptions` table keeps its setter column, now typed on `Dessinateur`. Any other code that still names `panneau` bare needs a look, since it will stop compiling or must be reached through the application.

I'll also give the panel a const method that gathers the target joints, the wrist target and the straight-line box into a `CibleMouvement`. Otherwise every caller that starts a move would read those fields one by one. It returns the value by value, and the header includes `robot/mouvement.h` rather than forward-declaring it. The joint targets are ints in degrees and the mouvement fields are floats, so each one is converted explicitly, as with `cibleTheta1`. The method only reads the fields. Whether they are valid stays the robot's call, and the last accepted targets are still kept in the existing fields.

The remaining work is comments on the enums, on every `Controle` field, on the grid, background and status-line members, and on the two robot-state groups. The two groups now spell out what they hold: frames shown, gripper collision, joints and wrist for the state; joints, wrist, straight-line box and last accepted targets for the target. No behaviour changes there. I'll realign the `GenreControle` comments so they line up.

For tests, the existing panel tests should pass unchanged apart from reaching the panel through `app.panneau`. That covers refused joints falling back, refused targets restoring the last accepted ones, the grip label staying "SAISIS" with nothing under the gripper, and the colour spinner being bounded. A new test should set the target fields and check that the gathered `CibleMouvement` carries them as floats, straight-line box included. Another should confirm that two application instances hold independent panels, so one test's edits never leak into the next.